The Brownian, step-sequencer and Turing-machine MIDI modules each carry their own copy of the same generator behaviour. That covers the note length, velocity and sequence speed parameters (indices 0–2), how they are named and applied, and which progression types each sequencer mode supports. Keep that behaviour exactly as it is today, but give it one definition so the copies cannot drift apart.

Right now each walking module defines its own noteLengthParameter, velocityParameter and sequenceSpeedParameter constants. Each one also repeats the rule that "Note length" and "Velocity" are listed only when includeModeSettings is set and the mode is GENERATE, and that "Sequence speed" is listed only for progressionClocked. Each switches on those indices in setParameter and copies isProgressionTypeSupported, where ADDING allows only clocked and every other mode allows per-loop-cycle, clocked or note-triggered. Every piece of this works only on MidiModule state, so I'll move it into MidiModule. appendGeneratorParameterNames fills the caller's vector first, so each module's own entries still come after it. setGeneratorParameter returns true when it handles the index. isWalkingProgressionTypeSupported holds the mode rule.

In setParameter the generator call goes inside the ScopedLock, as the old switch cases were, and returns early. The subclass switch then handles only indices 3 and up, so the local constants stay, with a note that 0–2 belong to the generator. The index constants now need to live in the MidiModule header, which I still need to check. A test should confirm that the name lists and their order are unchanged in each mode and progression type, and that indices 0–2 still reach setGateLength, generateModeVelocity and setSequenceSpeed.